The cleaner tests copy the same helpers in more than one test file: one to build a file entry from a path, one to collect file ids, one to fake a refused Trash move, and a Trash-owning fixture. The copies have already drifted apart. They should live in one shared place so every cleaner test uses identical versions.

This test file defines fileAt, idsOf, failedMove and TrashFixture in its anonymous namespace. The mounts tests carry their own copies, and those copies differ. Their fileAt has no safety-level parameter, and their idsOf takes a single CleanableItem instead of a list. I am moving the list-taking idsOf and the level-taking fileAt into the shared cleaner test header as inline functions, next to Fixture, and putting TrashFixture there too. That header then needs Platform/Trash.h and QSet. I am keeping the list form of idsOf because it covers both uses: a single item is passed as idsOf({item}). That also shortens the mounts test that used to merge two id sets by hand.

From this file I only delete the local definitions. The existing tests should compile unchanged against the shared ones, since the names and signatures match. A ResultsModel test had a local helper named item. It is being renamed to itemOfLevels, probably so no helper name could collide with the shared ones. No new test is needed. The existing cleaner and mounts tests should keep passing against the shared versions.